On the invoice page, the status-event history beside the outgoing invoices can be edited even when no report is chosen, while it still shows the last report's events. Editing should only be possible while the history stands on an event of the report currently shown. The bank-bookings grid needs the same guard: edits there should apply only to a booking the user actually chose.

The test currently asserts that the events grid is editable right after the invoice page opens, before any invoice row is clicked. At that point the history may still show events of a previously chosen report, so editing there could change the wrong report's history. The page keeps one fixed set of edit triggers on DBGrid51 and never reconsiders them. I'll capture the grid's original triggers once. Then I'll switch to NoEditTriggers whenever casefile::EventOfCurrentReport says the current history row does not belong to the current report. I'll re-evaluate on the history table's currentRowChanged signal and on currentReportChanged, and once at construction. I prefer this to refusing edits in the edit handlers because the grid then visibly refuses edits instead of failing later.

The bank bookings page gets a similar lock. The booking list can reach a booking through a filter, without a click or key choosing it. So I'll remember the booking key and report at the moment of choice. The account double-click and the grid's triggers then depend on both still matching. In the test, I'll drop the early editability assertion. I'll assert instead that the grid is editable after clicking invoice 260301102, when its report's event is shown.